Dashed boxes in converted figures print as solid frames whenever the figure's unit is smaller than a millimetre. The fixed dash length of 0.8 is counted in units, not millimetres. Dashes should come out 0.8 mm long on paper at any figure scale.

Right now frameCommand hands back a fixed "\dashbox{0.8}" for frame 1. LaTeX measures the dash argument in \unitlength, and MakeTexSource works out the unit size u from the figure width. Once u drops below a millimetre, 0.8 units is a tiny dash and the frame looks solid. So I compute the dash text once per conversion in MakeTexSource and pass it into frameCommand. For u < 1 it is 0.8/u formatted with FormatHash to two decimals. Otherwise it stays "\dashbox{0.8}", so coarse figures keep their current output. frameCommand now returns a const std::string& for all three cases, using static strings for the solid and plain frames.

The expected strings have to change. The end-to-end figure now expects "\dashbox{21.52}". The existing unit test for boxes expects "16.01" at its scale. A new test should fix the rule across widths. For a figure 2001 units wide, a width of 100 mm gives 16.01 and 1000 mm gives 1.6. The boundary of 2001 mm gives 0.8, and 4002 mm still gives 0.8, because units at or above a millimetre keep the fixed form.